Kinscope's main window has no way to open the Family Detail dialog for the highlighted individual. The View menu's "View Family Details", the tool bar button and a click in the ID # column should all open it. Users need it to see the individual's details and to take over ordinance updates.

Right now onRowReleased asks the session what a mouse-up means through m_session.mouseUp. It then throws the returned MouseUpAction away with Q_UNUSED, so a click in the ID # column does nothing. The header has no entry point for the dialog and nothing to own it. The session side now carries an OrdinanceCommands that builds a FamilyDetailShowing and tracks whether the ordinance update file can be saved. The window only needs to ask for a showing, display it and report what the user did.

I'll add a public showFamilyDetail() that the menu item, the tool bar and the click handler all call, so there is one path. I'll also add a lazily created m_familyDetail pointer, forward-declared like the other dialogs, and a buildOrdinanceCommands() step in the constructor that wires the commands. ShowFamilyDetail can return null when the row has no named individual or a page is still loading, and the window must then show nothing. Tests should pin that a click sets showFamilyDetail and opens the dialog, and that the null case stays silent.